When the tempo delay's mix or feedback changes between blocks, the new value lands all at once at the block boundary. The result is an audible step or click, worst when a mix drops to 0 and the side stops running abruptly. Mix and feedback should move smoothly from the value the last block ended on to the new one across each block. A side whose mix is heading to 0 should still run until it has actually reached 0.

At present `process` multiplies each side's echo by `s.mixLeft` or `s.mixRight` straight from the settings. `writeBack` likewise reads the feedback from the `Settings` it is handed. The free function `sideRuns` only checks `mix > 0` and whether the channel exists, so a side whose mix has just been set to 0 stops outright. Both the step and the sudden stop come from having no memory of the previous block's values. So I want each `Side` to hold a `BlockRampedValue` for mix and one for feedback, taken once per block at the top of `process`. I'll keep the resulting `BlockRamp`s in the side, so that `writeBack` follows exactly the ramp `process` used rather than reading settings again. That lets `writeBack` drop its `Settings` parameter, and callers have to change accordingly. `sideRuns` becomes a member that also looks at `side.mix.lastValue()`. This lets the block that fades down to 0 still run.

The caller in loop mode needs to skip the delay entirely when nothing mixes, so I'll expose `runs (settings, numChannels)`. `prepare` must `forget()` the ramps so that a fresh start doesn't glide from stale values. A steady ramp should skip the per-sample interpolation. The existing test that sets both mixes to 0 must now run one extra block for the ramp-down before it snapshots the line. Its final expectation must account for the mix ramping up from 0 across the block, so the echo at sample 50 is scaled by 51/100.